The web services code does not follow one layout. References are written as `T& x` in some places. Guard `if`s and `case` labels put their body on the same line. Some small functions sit on one line. The long form-field lists are bin-packed by hand, and the include block is not in sorted order. Because of this, every real edit to these files also picks up unrelated whitespace noise, and reviews get harder to read. I want the service implementation, its header, the reply-parsing header and the request tests brought into one consistent formatted style, with no change in behaviour.

Today the service implementation mixes several layouts. Parameters are written `const HttpReply& reply` and `const std::string& nick`. Early exits such as `if (!reply.ok) return {};` stay on one line. The `switch` in `serviceUrl` puts each `case Service::Account: return ...` on a single line, and `startRows` is a one-line free function. The form-field initialisers in `RegisterAccount`, `SaveGameResults` and `SendWorldResult` are packed several pairs to a line in whatever grouping fit. None of this is wrong, but it is not what a consistent formatter run would produce. That is why the code keeps drifting.

The need is simply to settle on one style and apply it mechanically across the web layer. In that style, references and pointers bind to the name (`const TWemUser &u`, `const char *name`). `if` bodies and `case` bodies go on their own line. Free functions outside a class body are not collapsed onto one line, while the short inline accessors in the class (`addresses()`, `sharedClient()`) can stay on one line. Argument lists that do not fit on one line are broken one element per line, aligned under the opening brace. Lines fill up to the column limit where they fit: `ReadBalance` and `ReadProfile` pull their `postListed` calls back onto the assignment line.

I could hand-fix only the worst spots, such as the packed field lists. That would leave the reference spacing and one-line guards inconsistent and the next editor would reintroduce noise. Running the formatter over every file in the web layer at once is better. The header, the reply-parsing declarations (`parseLoginReply`, `parseProfileReply`, `parseGameResultsReply`) and the request test table all get the same treatment. Then future diffs contain only real edits. The include block in the header is sorted too, which moves `web/ReplyParse.h` after `web/RemoteConfig.h`.

The main edge case is making sure the reflow changes nothing semantic. The order of form fields matters, because the bodies are compared byte-for-byte. Breaking `RegisterAccount`, `SaveGameResults` and `SendWorldResult` one pair per line must keep every pair in the same sequence, including `std::string(1, u.Sex)`, `formatDecimal(g.Rating)` and `e.R10 + "*"`. The `names` array in `SaveProfile` is only realigned and must stay in the same order that `wireOrder()` expects. Reordering includes only works if each header is self-contained, and that still needs a look if the build complains. In the test file, the cp1251 escape strings in the expected bodies must not be touched. Only the lambda signatures, the `Outgoing` member declarations and the line breaks around them change.

Nothing else has to change in logic. `postBody`, `postRaw`, `postListed`, the `Unscramble` calls and the timeout settings keep the same calls and conditions. I'll leave the rest of the project's sources alone unless they are part of the same directory's formatting pass.

For testing, the existing `Requests` table is exactly the right guard. It checks each call's path and exact encoded body, for example `"nick=Player&labelwemread=0"` and the long `SaveGameResults` body. If every entry still passes after the reformat, the field order and values are intact. The reply-parsing tests should likewise pass unchanged. A rerun of the formatter over the touched files should report no further edits, which confirms the style is now stable.